Report errors reach users in English while the rest of the program speaks Chinese. When a template's picture points at a non-image field or at a file outside the template's folder, or when a sum uses a non-numeric field, the message should be in Chinese and name the field or file plainly. That way users can fix the template themselves.

ReportWalker raises three English ReportErrors. In picture() it throws one when the bound field's type is not a blob type, and another when o.file fails validTemplateFileName. In addTo() it throws one when a summed field is not numeric. Template parsing is getting Chinese messages at the same time, with forms like "报表模板已损坏：…" and "应为…". Left as they are, these three would be the last English errors a user meets. I am keeping the checks and control flow exactly as they are and only rewriting the text. Each message still carries the field or file name through %1 inside “” quotes, and the two field messages say what the field cannot be used for (作图片, 合计). I am using u"" literals in QStringLiteral so the UTF-16 text is built at compile time, matching the other file.

The layout test now checks whole strings instead of contains(o.field). For a Picture object it expects exactly 字段“FAmount”不是图片字段，不能作图片, and for a sum it expects 字段“FItem”不是数字字段，不能合计. That pins the full wording along with the name. The bad-file-name message has no exact test yet and may deserve one.